When a table export can't open its target file, the error message currently prints the whole path, e.g. "/nonexistent/HEX.TAB file Open Failure". It should name only the file itself ("HEX.TAB file Open Failure"), which keeps the message short and matches how the table export's own message reads.

Right now writeTableFile handles an open failure that isn't a PlantedLink by building a Message whose text is formatText("%s file Open Failure", printable(path)). That puts the full path into the message, folders included. Every other failure goes to writeFailureMessage(path, outcome), and I'm leaving that branch alone. The full path seems to have ended up here simply because `path` was the variable at hand. I'll take the file name with std::filesystem::path(path).filename().string() and still pass it through printable, so any odd characters stay handled. Using filesystem also covers both separators on platforms that accept them, which a hand-rolled search for the last '/' might miss.

One edge case: a path ending in a separator gives an empty filename, and the message would then begin with a space. I don't think table export paths end that way, but it's worth a check. I also need to include <filesystem> and update the header comment so it says the open-failure message names the file without its folder. In the Tables test, the "/nonexistent/HEX.TAB" case should now expect exactly "HEX.TAB file Open Failure".